At startup, numbered form PDFs are moved from the installation folder into the data folder. That move works by path today, which causes two problems. A link, pipe or folder that another user places at a form's name, in either folder, can be followed or replaced. A form sitting next to such an entry can also be moved onto it or over it. The move must leave any such entry exactly as it is, never touch the target of a link, and leave the form itself in place. The table test that covers every planted kind should also check that a rename never lands on an existing entry.

Right now moveNumberedPdfs lists the installation folder with QDir and decides what to do by path. If QFileInfo says the target is a file, it removes the source. Otherwise it calls QFile::rename. Both calls follow links, and the rename can replace whatever stands at the target name. The no-replace rename with the EINVAL fallback already exists, but it is a private helper over Entry in another file, returning kAlreadyExists or kAccess. I am lifting it into SafeFile as renameNoReplace(from, leaf, to, toLeaf). It takes folder handles and returns 0 or an errno, so callers can tell EEXIST apart from EXDEV. The old helper then becomes a small switch over the new function.

In moveNumberedPdfs I open both folders as descriptors and list the source through SafeFile::filesIn. I check the target with fstatat using AT_SYMLINK_NOFOLLOW. If the target is a regular file, the copy already in the data folder wins and the source is unlinked. If anything else stands there, nothing happens. If nothing stands there, I call renameNoReplace. EXDEV means another file system, so I fall back to a copy followed by SafeFile::removeFile.

The fallback for file systems that refuse RENAME_NOREPLACE checks the target name and then renames. There is a short window between those two steps, and the header comment should say plainly that a name seen free just before is taken.

For the table test I add a RenameOnto use. It writes our own neu.fvl in the data folder, opens both parent folders with openFolderOf, and tries to rename onto the planted entry. opened means error 0. found is the handle's found() if the folder could not be opened, NotAFile for EEXIST, and Failed otherwise. The expected outcome differs from the other uses in one way: even another user's regular file must report NotAFile, because the rename refuses every existing entry. So the regular-file expectation excludes RenameOnto. On the startup side, a parameterised test plants a link at 7.pdf in the installation folder, or a link, dangling link, pipe or folder at 7.pdf in the data folder. It checks that the entry kind stays the same, the install copy remains, 5.pdf still moves, and the victim file is unchanged.